Joints are composed wrongly today: the local matrix of a transform ignores joint orient, so joint world matrices come out wrong. Callers also have no way to get the matrix the host would build from a set of attribute values without first creating a node. Both should be fixed.

Right now localMatrix reads translate, rotate, scale, shear, rotateAxis, the pivots and the pivot translates, then builds SP^-1 * S * SH * SP * SPT * RP^-1 * RA * R * RP * RPT * T with row vectors. A joint's jointOrient never enters that product, so any joint with a non-zero orient gets the wrong local matrix. The orient belongs after the rotation and before the rotate pivot. I'll compose it with rotation order 0, the same as rotateAxis. Plain transforms have no jointOrient attribute, so when it is absent it has to read as zero rather than fail.

I also want a node-free entry point. I'll declare composeTransformMatrix in the header. It takes a map keyed by short names ("t", "r", "jo", "ro" and the rest), with angles in degrees and absent keys meaning the defaults. It returns 16 row-major numbers with translation in the last row. Rather than write the product twice, I'll move it into one templated helper that takes a value lookup. localMatrix then feeds it node attributes, and the new function feeds it the converted map. That means mapping long names to short ones, converting degrees to radians, and reading "ro" as the order.

Tests should cover:
- a joint with only jointOrient set matches a pure rotation;
- the orient comes after rotate when both are set;
- a plain transform is unchanged;
- the composed matrix equals localMatrix for the same values;
- an empty map gives identity.